The program finds its supplied data (mail providers list, category tree, area lists, pictures, help pages) only by pasting a name onto the program's own folder. When it is installed with those files kept somewhere else, it can't find them. It should find them wherever they are installed.

Right now the email window reads the mail providers list from shell::programFolder plus mailProvidersFile. It does this in two places: when it builds the log-in advice after a refused sign-in in showSendResult, and when emailWindow fills e.providers. The rest of the program does the same with "CategoryTree.dat", area lists, images and the help folder. So any layout where the data lives apart from the executable breaks. The cause is that every caller hard-codes the folder.

I'm routing every lookup through one resolver, shell::suppliedFile, instead of patching each concatenation with its own fallback. That keeps the search rule in one place. Folder listings need every candidate folder, so they go through platform::suppliedFolderPaths. Code that really wants the executable itself, like the log-in autostart entry, uses shell::programFile. The help program's working folder is now taken from the path the resolver returns. A test should check that the providers list is still read when it sits beside the program, and also when it sits only in the other supplied location.